The QV6v2 transfer engine mixes two jobs. One is the line protocol: frames, replies, proofs, confirmation stretches. The other is deciding which 8-byte block comes next, what to write into it, when to fail, and how results go into the controller's image. That second part is scattered across several methods that poke the owner's mask bits, position and mirror bytes directly, so the block-walk rules can't be read or tested on their own. Move the walk behind one component the engine drives, with transfer behaviour left exactly as it is today.

Right now `WalkNext` reads the owner's action mask, position and read or write length to pick `BlockStart` and `BlockLength`. For a write whose last block is short, it reaches back over writable bytes and fails if it still can't fill `kBlockSize`. For a read, it shifts the last block so it ends at the read's length. It fails any block that would pass the 16-bit `kAddressSpace`, and any block that would overwrite a byte read validly without a value to write. It then decides `write` and collects the showing bytes. Around it, `ReportConfirmed` writes confirmed bytes to the mirror, twice for `kGen2ReportRead`. It lowers the position where the mask still asks for `kMaskToWrite | kMaskToRead`, and updates progress. `Credit`, `Prove` and `EndTransfer` each loop over bytes calling `SetMirrorByte`, `ForgetMirrorByte` or `SetPosition`.

This is a design problem, not a bug. The walk's rules depend only on the owner's image, yet they live beside the step engine's state. One sign is that `NextConfirming` tells "walk ended the transfer" apart from "nothing left" by comparing `GetState()` before and after the call.

I'll make a `TGen2Walk` member, `Walk_`, built from the owner. It gets the operations the engine actually needs:
- `Start(writing)`, which replaces `SetPosition(0)` and fixes the direction.
- `Total`.
- `Next`, which returns a `TGen2Walked` with its kind, start, length, write flag and bytes.
- `Past`, `Acknowledged` and `Back` for moving the position.
- `Hand` and `Forget` for crediting and dropping bytes.
- `Report` for a confirmed block, which takes over `ReportConfirmed`'s work.
- `ShowProgress`.

The mask-bit constants and `kAddressSpace` move out of this file with it. I considered keeping `WalkNext` here and only lifting helpers out. That would leave the mask logic split across two places, so the whole walk goes.

`WalkNext` stays as a thin wrapper. It copies start and length into `BlockStart` and `BlockLength`, which `Credit` and `AddressParams` still use. It also calls `EndTransfer(writing, Failed)` on `Ended`, so a transfer still ends from the engine side. `NextConfirming` can drop its state comparison and trust the kind. `NextBlock` sends a request only for `Block`. `ShowProgress` and `ReportConfirmed` leave the class. `Prove` loops over `verdict.confirmed`, calling `Walk_.Report` and erasing the matching `WritesInDoubt` entry, which stays here because it is line state.

There are a few edge cases to keep exact.
- `Credit` used to move the write position only when `credit.start + n` exceeded `StoredPosition()`. `Acknowledged` has to keep that never-backwards rule.
- `Back(from)` must keep the `min(StoredPosition, from)` meaning.
- `Report` must keep the double mirror set for a report read, and must lower the position only to the block's start.
- A zero-length remaining walk must yield `None`, not `Ended`.
- `PlanStretch` and `AllConfirmed` were given `GetLengthReading()` whatever the direction. `Credit` chose the write or read length by direction. Both will now use `Walk_.Total()`. I need to check whether that changes a confirmed write, and keep the old read length there if it does.

The header has to include the new walk header, replace the old declarations with `TGen2Walked WalkNext(bool)`, and add the `Walk_` member. The constructor initialises it from `*owner`.

Tests should pin down the walk on its own:
- a short final write block reaching back, and failing when it can't fill a block;
- a read's last block ending at its length;
- the address-space bound;
- refusal to overwrite a valid read byte without a value;
- `Ended` versus `None`;
- `Report` re-visiting blocks the controller still flags;
- `Acknowledged` never lowering the position.

An end-to-end clean and confirmed transfer test should show the same frames and mirror contents as before.